The confirmation before clearing the password history drops bare numbers into the sentence, and the health summary does the same for breached-entry counts. So users read "4" and "2" with no noun or correct singular/plural. The counts should read naturally in each shipped language, including "1".

Right now bClearPasswordHistoryClick counts the history rows and the distinct entries, turns both into plain numbers with QString::number, and passes them to text 460. English, German and Swedish each then have to work around a number with no noun, and "1" can never take the singular. I'll have the dialog build each phrase with GetLangTextCount (559/560 for earlier passwords, 561/562 for entries) and pass the whole phrase into 460. The language texts keep control of word order. HealthSummary gets the same treatment: it drops the separate 665 folder variant and picks the entry phrase pair by breachedFolder instead. The 460 wording in each .dat file probably still needs a look so it fits phrases instead of digits.

This form test needs to expect "4 earlier passwords" and "2 entries" as the arguments. The shipped-text tests should cover 0, 1, 2 and 21 in each language, so the singular form and the German endings are pinned down.